The package test checks only `tarvik` and `tarvik-sim`. It does not check that the `tarvik-sniff` program is installed, executable, linked against acceptable libraries and shipped with a manual page that man renders cleanly. Without that check, a broken or missing `tarvik-sniff` in the package goes unnoticed.

The test InstallsTheStationWithItsMenuEntryIconsAndManualPagesAndItRuns unpacks the built package with dpkg -x into a work root. It then runs two loops over a literal list of program names. The first loop checks that each binary under bin/ is executable and inspects its needed libraries through objdump. The second loop checks that share/man/man1/<program>.1.gz exists and renders through man without a warning. The list currently holds only tarvik and tarvik-sim, so tarvik-sniff escapes every check.

The fix is to add tarvik-sniff to both lists. I could factor the names into one shared constant, but the two loops are already kept in step by hand, and a small edit keeps the test easy to read. The packaging probably also needs to install the binary and a gzipped manual page for it; that still needs a look. Once the name is added, the test fails if either artifact is missing or the page warns.